When a TCP or TLS syslog connection breaks partway through a batch, the forwarder counts every message the operating system accepted as delivered. Bytes still sitting in the local send buffer never reach the server, so those messages are silently lost. A server that stalls rather than dies has the same problem: a send can report success although nothing arrived. Only messages the server has actually received should count as sent, and the rest should go out again over a new connection. Where the system cannot report this, the amount that can be lost should stay small.

Today `SendStream` builds a frame, calls `stream_.Send`, and on failure counts the messages whose ends fall within `taken`, the bytes the system accepted. On success it counts the whole frame. Both treat "handed to the kernel" as "delivered". That gap is the send buffer, and it can hold a lot. I want to count only bytes the peer's TCP has acknowledged. The socket layer can report unacknowledged bytes, so I'll add a platform call for that. It probably needs a seam in the socket-call overrides so tests can fake it; that still needs a look.

I'll write a helper, `AcknowledgedBytes`, that takes the bytes sent and a deadline and returns how many of them from the start of `frame_` are acknowledged. No event signals acknowledgement, so it polls with a pause that starts at zero and grows by 1 ms up to 20 ms, never past the deadline. If the query reports the operation unsupported, it trusts `sent`. Any other error is reported with 0 acknowledged. If the deadline runs out while bytes are still outstanding, it reports a timeout. It then returns `sent - unacknowledged`, or 0 when that would go negative or the stream is TLS. Over TLS the wire bytes are records, not frame bytes, so partial credit would be wrong.

On a send failure I keep the send's own error and check acknowledgement once with a zero deadline. On success I wait for acknowledgement within the remaining deadline. Both paths then share the existing loop that counts whole messages up to `taken`, so `last_error_` is set from whichever error applies. Where acknowledgement cannot be queried, the only bound on loss is the send buffer. So `OpenStream` will cap it with a new `kSendBufferBytes` of 256 KiB through a platform setter. That also needs the header declaration and the new constant.

The test should cut a connection after "m1\nm2\nm" and fake the acknowledgement report. With 4 of 7 bytes unacknowledged, m2 and m3 are resent. With 1 or 0 unacknowledged, only m3 is resent. An unsupported query with 4 reported still resends only m3. The peer should always see the first bytes unchanged, and the sent counter should reach 3.